The routine that applies the extension block when a book is opened takes a count of locator entries that never changes what it does. The message about journal rows without voucher numbers is also written out twice, so the two copies could drift apart. On top of that, the opener reaches this routine through two separate calls, one of them only for a damaged locator. I want this tidied up so that opening a book behaves exactly as it does now: the same notes, with the same wording, in the same cases. The code should then be easier to follow and harder to break.

In ApplyBlock, locatorEntryCount appears only at the end. It sits in an outer condition, unstampedRows > 0 || locatorEntryCount != book.journal.size(), whose only body is guarded again by unstampedRows > 0. When the counts differ but every row is stamped, nothing happens, so the parameter has no effect. I will drop it from the declaration and the definition and keep the plain unstampedRows > 0 check. Inside the function, the unstamped-rows note is built twice from the same string pieces: once in the no-block early return and once at the end. I will build it in one local lambda that both paths call, so the text exists only once. The conditions stay as they are. The no-block path still needs locatorFound and unstampedRows strictly between 0 and the journal size.

The caller has two branches. The first runs when a locator exists or fewer rows are unstamped than the journal holds. The second runs only for a damaged locator and passes nullopt, false, true. If I add LocatorDamaged() to the first condition, that single call gets the same arguments in the damaged-only case. With no locator, block becomes nullopt and locator.has_value() is false, so the else branch can go. This also removes one of the two calls that worked out an entry count.

Tests should show that the notes do not change. A file with a damaged locator and nothing else should still get the damaged-extension note and nothing more. A book with some unstamped rows should get the unstamped note with the right count, both with and without a readable block. A book whose locator entry count differs from the journal size while every row is stamped should get no unstamped note.